The installer and the deinstaller each handle --answers, --transcript and --frontend with their own copy of the same code. That covers parsing the three options, checking the front-end name and suggesting the nearest one, and falling back to $TARNW_ANSWERS, $TARNW_TRANSCRIPT and $TARNW_FRONTEND. The two copies can already drift, as their header comments do, and any new front-end program would need a third copy. I want these three options handled in one shared place that both programs use. Their behaviour, error messages and environment fallbacks must stay exactly as they are.

Today InstallerOptions carries six optional strings, among them answers, transcript and frontend. It also has three accessors. AnswersPath and TranscriptPath return the option if it is set, otherwise the environment variable, otherwise empty. RequestedFrontend returns the option's c_str, otherwise std::getenv("TARNW_FRONTEND"), which may be null. InstallerCommandLine::Parse lists all twelve option specs inline and reads answers and transcript. It then checks frontend against gui, console and unattended, and builds an error that uses LibNearestName for a "did you mean" hint. DeinstallOptions and DeinstallCommandLine::Parse repeat this almost line for line. That duplication is the whole problem.

The code points to a natural split. The three fields, the accessors, the spec list and the validation all belong to the command-line layer, next to CommandLine itself. So I'll put a FrontendOptions struct in ui/CommandLine.h with the fields and accessors. It also gets a static Specs() that returns the three OptionSpecs, and a Read(line, error) that fills the fields and validates --frontend. Both option structs then inherit from it, so calls like options.AnswersPath() keep compiling unchanged. A free helper or a composed member would work too. Inheritance is the change that leaves every existing caller untouched, which is why I prefer it.

In InstallerCommandLine::Parse I'll build the program's own specs as a vector and append FrontendOptions::Specs(). The CommandLine is then constructed from that, so both programs still accept the same flags. Parse ends with return fOptions.Read(line, fError). Read runs after the --lang check, as the frontend check did before, so a bad --lang is still reported first. On success, answers, transcript and frontend are set exactly as before. The Environment helper, <cstdlib> and LibNearestName move out of this file into CommandLine.cpp. The installer header includes ui/CommandLine.h and drops its own declarations. The deinstaller files change the same way.

A test should pin down several things. An unknown --frontend such as "consol" must produce the same "did you mean" message from both programs. A name with no near match should get the "(one of gui, console, unattended)" suffix. --answers and --transcript should win over the environment variables, and with neither set the paths should come back empty and RequestedFrontend null. It should also check that --lang errors still come before frontend errors.